Every command in the clump, random-lens, mock and batch tools repeats the same preamble: it refreshes the global settings, checks that enough words were given, prints its own usage text if not, and defines a separate help function next to it. The copies have drifted. Some commands refresh globals and some (ranlens, mocklens, mockLF) do not, and the usage strings are scattered across files. Setup, minimum-argument checking and help text should be handled once, the same way for every command, so that each command body only does its real work.

Right now each command does its own argument screening. magdistimg, magdistsrc and clumpcheckR start with SetGlob(), then compare words.own_count() against a fixed minimum (3, 5 and 8 here), and on failure call their companion help function at level 2 and return. ranlens does the same with a minimum of 6 but never calls SetGlob(). Each help function is a small wrapper around help_padded, some with a separate level-1 one-line summary. The same pattern shows up in the farclumps/clumpIJdist/clumptestfar, mockLF/mocklens/mock3, batchmock1/2 and batchfit commands, and it is just as uneven. mockLF and mocklens check their arguments without refreshing globals. farclumps refreshes globals and has no minimum at all. The result is one copy of the preamble per command, and the copies disagree.

I want the shared part handled at dispatch time: refresh the globals, enforce each command's fixed minimum word count, and print usage from one place. Then every command body assumes it has at least its required words and current globals. So I delete SetGlob(), the fixed own_count guards and the per-command help functions here. The help text does not disappear. It has to be registered wherever the dispatcher keeps its command table, with the same minimums (6 for ranlens, 3 for magdistimg, 5 for magdistsrc, 8 for clumpcheckR). I still need to check that this registration is in place and matches each number exactly, or a command will quietly accept fewer words and then index past the end of the word list.

ranlens1 is the exception. Its rule depends on an argument value: at least 5 words, or 6 when the third argument is 1. A plain minimum count can't express that, so I keep that conditional check in the body and keep its ranlens1help(2) call. I still drop its SetGlob(), because the dispatcher will do that. I also drop its local help definition, which means ranlens1help has to be supplied wherever the central help now lives. That needs a look so the call still links. The same goes for any other command whose check depends on a value, not a count. clumptestfar keeps nw for its optional arguments, and only its minimum moves.

Edge cases: commands that never called SetGlob() will now get it. That is probably harmless, but I should check it does not reset anything mockLF or mocklens depend on between calls. The batchfit help returned early under quietflag, and the central help should keep that behaviour. The level-1 summaries such as clumptestfar's "QVM HERE" placeholder move as they are, so I shouldn't pretend they get better. After this, the warning text for wrong mode, such as clumpIJdist's farclumps check, is one of the per-command messages left, alongside batchfit's batchdata note and ranlens1's usage call, and that is fine.

For tests, I would call each affected command with one word fewer than its minimum and check that the usage text prints and the body never runs: no require_model error and no output files created. At exactly the minimum the command should proceed. For ranlens1, "Nsrc = 1" with five words must still give usage, and with six words it must run. I would also check that help for each command, at both levels, prints the same text as before.